When Info or Web find nothing to open the file or page with (no viewer, no xdg-open), the viewer gets no word about it. The opener can run off the main thread, and so can other code that has something to tell the viewer, but a message box has to be shown from the thread that handles events. Any thread should be able to hand over a short message with a title. The viewer should then see it in a box. If no box can be shown at all, the message should still reach standard error.

Today pumpEvents sorts SDL events. Window events go to the attached SdlWindow. Render-target and device resets mark the display's surfaces as lost. Everything else falls into the default branch and is dropped. There is nothing that lets a worker thread ask for a message box. Calling SdlMessageBox from that thread directly would show the box away from the thread that pumps events, which is probably not supported.

My plan is a user event. I reserve one event type with SDL_RegisterEvents. Because that call is not thread-safe, I wrap it in a function-local static and call it once in the SdlPlatform constructor, before any thread can post. A static postNotice allocates the title and text on the heap and sends the pointer in event.user.data1. In pumpEvents, the default branch checks for that type, takes ownership through a unique_ptr and shows the box with SdlMessageBox, on the pumping thread. I prefer this to a mutex-guarded queue of my own because SDL_PushEvent is already callable from any thread and the pump already drains the queue.

The edge cases are about ownership and fallback. SDL_RegisterEvents can fail and return (Uint32)-1. The video subsystem may not be initialised. SDL_PushEvent may not return 1. In each of these cases I keep ownership, so the unique_ptr frees the notice, and I print "title: text" to stderr instead. I release the pointer only after a successful push. Outside this file, the header needs the declaration, and DesktopServices passes the XdgDesktopOpener a callback that posts Show::TITLE with the text. A test should check that such a box takes the keyboard under X with no window manager, that Return answers it, and that keys pressed in it never reach the show.